When two dedicated servers are started one game port apart, the second fails to host with only the engine's reason (or "the engine gives no reason"). The cause is that its game port is the first server's query port (game port + 1). The failure message should say that the UDP port is in use and ask whether it is another server's query port. This hint should appear on both stdout and stderr, so operators who follow the README can fix the port spacing.

Today, when hosting returns nonzero, SetUpGameHost prints "Hosting failed:" followed by the engine's last error and stops there. Each server also answers queries on its game port + 1, so a second instance on the first one's port + 1 collides on UDP. Nothing tells the operator so. I want to add a second PrintCause after the failure, but only when the configured PortID is nonzero and a platform check reports that UDP port as in use. That keeps the hint from showing up for unrelated failures. I check the port itself rather than trying to parse the engine's message, because the reason is often empty. The question goes with the advice that game ports must be at least two apart.

The test has to pin down the real scenario. I start a first server on a free port and wait until it reports "Query: answering on UDP port" at port + 1. Then I start a second server on that query port and expect it to exit with 1. The question text must appear in both Errors() and Output(), since PrintCause probably writes to both. After that, SIGTERM goes to the first server, which I expect to exit with 2. I also need the chrono literals for the 20s timeouts.